On a dark desktop palette, the coloured text in the main window and the about box is hard to read. That covers the frame headings, the value labels, the about box's labels and its web links, all drawn in fixed dark hues. The text should keep those hues but be lightened or darkened enough to read against its background. On a light palette it should stay exactly as designed. A link's ForeColor should still report the colour that was set.

Right now WebEtiketi::EtiketRengi writes the given colour straight into the inner label's WindowText, and ForeColor reads it back from that palette. On a dark theme a link colour such as 0x80 or 0xff sits on a dark button face and can barely be seen. The same problem hits the frame headings and value labels in the main window and the about box's fixed blues. I'm adding a shared helper, OkunurRenk, which takes a design colour and a background and returns the same hue adjusted for contrast. Every place that sets these colours calls it. For the link the background is the label palette's Button colour, because that is what the text is drawn on.

Once the shown colour can differ from the set colour, ForeColor can't read the palette any more. Otherwise callers, and the hover and active colour logic, would see the adjusted colour. So I keep the set colour in a new member, yazıRengi_, and return that. A test should check both palettes. On a light one, each colour must equal its design colour exactly. On a dark one, contrast must be at least 4.5 and the hue must stay within 2 degrees of the design.